Machine and room numbers read from save and data files (positions, sizes, prices, kinds, envelope points) are taken as-is. A damaged file can therefore hold huge values or NaN. Later sums and scalings of these values can then overflow or misbehave. Such values should be held to a sane range, and a NaN float should be read as zero.

Right now `Int` returns whatever `ReadSaveInt` gives for the attribute text. `Float` casts the `strtod` result straight to float, so "nan", "inf" or 1e30 pass through unchanged. `ParseEnvPoint` does the same for both coordinates. These numbers describe places and sizes on an 800 x 600 screen. Any value far beyond that is damage, not data. I'll bound them at plus or minus one million, declared in the header next to `ParseEnvPoint`. At that bound, sums and scalings stay far inside int range. For floats I check NaN first, because clamping a NaN would leave it NaN. I clamp in double before casting, so an out-of-range double never reaches the float cast. Infinity then clamps to the bound.

I'm clamping at the readers rather than at each use. That keeps every caller covered without auditing each arithmetic site. Reading a damaged value as the bound also keeps loading tolerant instead of failing the file. The arrival-level times are a separate concern with their own per-day bound in another reader. Tests should cover a huge int, a huge negative int, "nan" reading as 0, "inf" and 1e30 reading as the bound, and an env point with an oversized x.